A puzzle file or folder whose name is not valid text in the system's encoding cannot be used. Today the game lists such a file under a different name than the one on disk, or fails to open it, because the name is converted on the way in and no longer matches the file. Opening a puzzle also checks the file's type by path and then opens it by path a second time. Between those steps a pipe or device could take its place. Names should reach the file system as their exact bytes. The type check and the read should act on the same open file.

The file-system helpers here turn a path into system bytes with QFile::encodeName in IsRegularFile, ReadRegularFile and IsUnreadableFile. That conversion, and QDir's listing elsewhere, do not give back the same bytes for a name that is not valid text. What the list shows and what we then open are therefore different files, or nothing at all. There is a shared pair of conversions for that: SystemName on the way out and NameFromSystem on the way in, with ShownName for display. Each encodeName call here should become SystemName so a name round-trips to its own bytes.

ReadRegularFile already does the right thing in the right order. It checks IsNameablePath and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer cannot make the open wait. It then runs fstat on that descriptor and refuses anything that is not S_ISREG. The puzzle reader does not use it. It calls IsRegularFile on the path, then lets QFile open the path again with its own encoding. That is the same file only if nothing changes in between, and it can block on a pipe put there.

Rather than copy the sequence, I'll lift the open, fstat and type check into one local helper. It returns the descriptor, or -1 with a reason string, and fills the stat so ReadRegularFile can still compare st_size against maxBytes. On failure the helper closes whatever it opened. On success ReadRegularFile wraps the result in FileDescriptor as before, and its messages keep the same "path: why" form. I prefer this to widening IsRegularFile: a type check by path can never be tied to a later open.

The reader works on a QFile, so I'll add a public OpenRegularFile(QFile&, path, reason). It hands the checked descriptor to QFile::open with AutoCloseHandle, so QFile owns it from then on. If QFile refuses the descriptor, the function records file.errorString() and closes the descriptor itself, because ownership never passed. Reasons come out as "path: why". That changes the puzzle reader's old wording, "is not a regular file" and "cannot open", so any test that matched those strings needs a look. The O_NONBLOCK flag stays on the descriptor QFile reads from. That should not matter for a regular file, but it is worth remembering.

Other places have to move with this. The puzzle reader drops its path check and uses the new call. The folder listing should read entries with readdir and fstatat and build names with NameFromSystem, with display through ShownName. FolderReader::disk can then use IsRegularFile directly. The test helpers that write and read files, and the one that spawns the tool, need to pass raw bytes too, or tests with such names would act on the wrong file.

Tests should cover a file whose name is not valid text in a folder. It should be listed, and it should open to its own contents. A pipe with no writer must come back at once with "not a regular file" rather than hang. A directory should be refused the same way. An over-size file should still give the bytes-limit message. A missing path should give the errno text, prefixed with the path.